When a size class has more files than may be open at once, every file is first opened to digest its first chunk. For small files, only a few chunks long, every file whose first chunk matches another's is then opened and read a second time, though reading the whole small file costs about the same as reading one chunk. I want files of up to a page of compared length read completely on that first open, so that their verdicts need no second open. The pairwise verdicts must stay as they are, including when different chunks share an MD5 digest.

Today `DigestFirstChunks` handles a take of up to `kFilesPerTake` files. It opens each one with a read size of `kChunkSize`, takes one chunk, closes the file, and hashes the take's first chunks in one `Md5OfEach` call. `ReadLargeClass` then sorts the unread files by first-chunk digest and walks the runs. A file alone in its run is Distinct. A run becomes a part directly only when `reading.length <= kChunkSize`. Every other run goes to lockstep, or to folding when it is larger than `limits.openFiles`, and both of those open every file again. For a class whose compared length is a few chunks, that second open is most of the cost and gains nothing: reading a page costs what reading one chunk does.

So stage 1 should read the whole compared length whenever it is at most `kChunksReadWhole` chunks, which is a page. I will put that decision in one place, `StageOneReach`, because three sites use it: the read size, the two `Report` calls that advance progress, and the test in `ReadLargeClass` that lets a run become a part at once. The reader also needs to fetch the whole page in one read rather than filling chunk by chunk, so `ChunkReader` gets `ReadAheadAtOnce`. It clamps the read size between `kChunkSize` and `largestReadAhead_`.

Within a take, each file now contributes several chunk spans to one flat array sized `kFilesPerTake * kChunksReadWhole`. `chunkStarts` records where each readable file's chunks begin, and all of them are still hashed in a single `Md5OfEach` call. If a file fails part way, the chunk count rolls back to where that file started and the file is marked Unreadable. A short file probably fails the same way, because `NextChunkBytes` cannot deliver the chunk it expects.

To tell the whole files apart, I could keep every chunk digest in `ClassFile`. Instead I fold the digests after the first chunk into one value, `furtherChunks`, much as stage 5 already folds. That keeps `ClassFile` and the sort key fixed in size. `Pending` grows to four 64-bit words: the first-chunk digest, then the fold. When a file was not read whole, its fold stays zeroed. Every such file then ties on the second half, so the runs are the same as before. A file of exactly one chunk gets the fold of nothing, the same value for all files of that length, which is also fine. Since equal files are judged by digest rather than by bytes, files whose chunks differ in bytes but share digests still end up together. That matches what lockstep and folding already promise.

Some tests meant the class to exercise the second stage, but their sizes fall under a page and would now be read whole. Those need sizes above a page: the small-files lockstep test and the above-the-bound test. The header comments for `ReadSizeClass` and the search overview should say that small files are read whole and opened once.

The colliding-digest test should run both below and above a page. It should check that files whose chunks collide stay together, that a variant leaving at the second chunk or at the last byte falls apart, and that this holds across several open-file bounds. The failing-part-way and short files should come out Unreadable or alone, never joined to a part.